Several of the GIF sources, including the canvas code that composes animation frames, have lines well past the width the rest of the project keeps to. The long signatures, conditions and single-statement bodies are hard to read in side-by-side views and get flagged whenever the formatter runs over the tree. Bring these files to the project's usual layout, so that diffs touching them show only real changes. Behaviour must not change at all: frame disposal, palette matching, grey conversion and alpha copying must work exactly as they do today.

The canvas file has several lines that run far past roughly 100 columns. The `Draw` signature is not one of them; it only gets reflowed. One is the condition that handles `ioGIF_DrawBackground` disposal, and the two `std::min<int64_t>` clamps that compute `right` and `bottom` next to it. Others are the loop that fills the colour-to-index map from the palette in `CopyTo`, the declaration of the three grey coefficients read from `QVGlobalSettings()`, the one-line `if` that sets a bit in the `qv1g` row, and the final `std::memcpy` of the alpha scanlines. Each does its job. The only problem is the layout, which breaks the width the rest of the code follows.

This is probably a wider drift and not a canvas-only issue. The index-to-bitmap conversion, the composer and the file-map reader have the same long lines. So I want to do all of them at once, in the shape a clang-format-style formatter at that column limit would produce. Then running the formatter later leaves them alone. I will break argument lists after a comma and align the rest with the opening parenthesis. I will put the body of an unbraced `if` or `for` on its own indented line. An initialiser that does not fit moves to the next line, indented further.

I considered going further, for example pulling the clamped right and bottom edges into a helper, or naming the packed RGB key in the palette loop. I decided against it. Any restructuring, however small, turns a review that only needs to confirm whitespace moved into one that has to check logic. Keeping the tokens identical and in the same order means that reading the change with whitespace ignored shows nothing.

The places to watch are the ones where a line break could change meaning. The grey coefficients stay one declaration with `rc`, `gc` and `bc` separated by commas. The continuation is just indented under the first name. The unbraced `if` bodies in `CopyTo`, and in `ReadFrame` in the composer, stay single statements under their conditions, so nothing new gets pulled under a condition. The `for` that fills `index` still owns exactly one assignment. In the reference conversion, the chained `if`/`else if`/`else` on single lines becomes one branch per line. The three-way choice between `SetPixels_qv8`, `SetPixels_qv1g` and `SetPixels_qv24RGB` stays the same. The `snprintf` argument list in the stream source is only regrouped across lines. Its order still matches the format string.

Beyond those files, nothing else needs to change. No declarations in headers move. The reflowed `Draw`, `ReadFrame`, `GIFIndicesToBitmap` and `GIFReadMappedFrame` keep the same parameter lists in the same order. Whether a formatter configuration file already sets the limit I am matching still needs a look. If it does not, it is worth checking that one is in place, so these lines do not drift back.

Since the behaviour is meant to be identical, no new test is needed. What matters is that the existing GIF tests still pass untouched: disposal handling with restore-to-previous and draw-background, the exact palette matching in `CopyTo`, the 1-bit threshold output, and the comparison of the fast index conversion against the reference one. A formatter run in check mode over these files should also report nothing, which shows the new layout is the one the tool itself would choose.